The delete commands for companies, employees and vehicles reach directly into the main window and its navigation panel. They rename the status-bar labels, reload and realign the tree, and look up open editors through it. This ties record deletion to one concrete window class and its left panel, so this code cannot be reused or tested without the full main window. Deletions should still update the shown company and employee names, refresh the tree, and reload or hide the affected editors. The delete logic should not need to know about the main window or its panel.

Right now CompanyDelete and EmployeeDelete call MainWindow() and then ShowCurrentCompanyName or ShowCurrentEmployeeName on the result. They also call a local RefreshTree helper that reloads and realigns the left panel's tree view. ReloadOrHide and the vehicle path also go through MainScrn to find an open editor and hide it or reconfigure it. That is why the file includes both main_window.h and nav_panel.h. The tree refresh depends on leftPanel(), which means this code reaches two layers into the window.

The record-picker and the employee editor are being moved off the window the same way. The program state object now carries companyChanged, employeeChanged, recordsChanged and currentMoved. MainScrn subscribes to these in FollowCurrentRecords. So I will emit s.companyChanged() or s.employeeChanged() where the name used to be pushed. Where RefreshTree was called, I emit s.recordsChanged(). I will need to check that the window's handler for recordsChanged does both the tree reload and the align, as RefreshTree did. Editor lookup does not fit the signal model, because I need a return value from editor(kind) and a choice about hideEditor. For that I go through the Shell interface from TheShell() instead of MainScrn. Keeping the null check covers the case where no window exists.

The order of steps should stay as it is. The name signal is emitted after MoveAfterDelete has settled the cursor, and before the dependent recordset is reopened. recordsChanged is emitted after the reopen, so the tree is rebuilt from the fresh child sets. The error paths keep their Requery calls. The HandleError context string still names MainScrn, and I leave that text alone. VehiclesDelete never refreshed the tree or a name, so it gains no emits. It only switches to TheShell() to reconfigure the employee editor.

A test should run each delete against a state object with counting listeners and no window present. It should check that each delete emits the expected signals, once each, in the expected order, and that it does not crash when TheShell() returns null. With a shell stub, it should check that an editor whose LoadFields fails is hidden rather than closed.